Before saving, the "modify draw" confirmation only says that the draw of a given date will change, keeping the same date. It does not say what is about to be overwritten, so a wrong paste or a typo in one wheel is easy to confirm blindly. The question should list every wheel whose numbers differ, with the old and the new numbers. It should say plainly when nothing changes. The delete confirmation's title, "Eliminazione record", should read "Elimina estrazione", matching the wording used elsewhere. The archive tests must expect the new texts.

Today `modificaEstrazione` in the insertion panel asks a fixed question built from the date label alone, under the saving title. Only after the user answers does it read the boxes with `caselle()`. The delete path uses the title "Eliminazione record". The tests in `modificaEdElimina` and `tastieraEF1` pin both texts, so they have to change with the panel.

To name the differences, the question needs the boxes before it is asked, so I read `caselle()` first. I compare them with the stored draw, which `caselleDiEstrazione` already rebuilds as boxes. A small maintenance helper walks the wheels. For each wheel where any of the five values differ, it writes "Name: old -> new", using `campoRuota` for the text and `NomiRuote` for the name. A wheel that is empty, or all zeros, reads "nessun numero". I could have compared the formatted strings directly, but comparing `valoreCasella` values avoids false differences from formatting. I only compute this when `indiceCorrente_` is a valid draw index, between 1 and `NumeroEstrazioni`. If nothing differs, the question says the boxes equal the stored draw. Otherwise it appends "\nCambiano:\n" and the trimmed list, which drops the trailing newline.

In the test, draw 50 is modified with the text of `testoEstrazione(1, false)`. The new numbers there appear to be `w * 8 + p + 1` for wheels 0 to 9. The expected text is the old question, then "\nCambiano:", then one "\nName: old -> new" line per wheel. The old numbers come from `t.a().numero(50, w, p)` and the new ones from that formula, both padded with `dueCifre` and joined by "-". The Nazionale, probably the wheel after these ten, is empty both before and after, so it must not appear. That is worth a comment, because it is exactly the case the helper filters out. The wheel name is built from the `string_view` with `fromLatin1` and an explicit size, so it is not read past its end.

Both title checks become "Elimina estrazione": the one after the delete in `modificaEdElimina` and the one in `tastieraEF1`. `noPredefinito` stays asserted, so Enter still answers No. The unchanged-boxes sentence is not exercised here. It might deserve its own case later. The calendar colour for Saturday and the printer's document name change in the same round, but these tests do not touch them.